Two parallel handover tests check how much of the file the threads decoded by counting chunks taken against the code file size divided by a fixed 64 KiB chunk size kept in the test. That ties the tests to a chunking detail the decoder is free to change. If the chunk size or chunking rule changes, the checks break or silently weaken. The tests should instead check that the threads restored more than half of the output, measured in restored bytes.

Today the probe reports threads_started, chunks_taken, waits, chunks_dropped and scans_restarted. The tests a_chunk_not_starting_at_the_loop_is_dropped and generations_of_every_length_still_go_to_the_threads assert that chunks_taken exceeds file.size() / chunk_bytes / 2. The test file copies chunk_bytes as 1 << 16, "about 64 KiB of code file", which mirrors the decoder's chunking. The claim I actually want is "the threads restored most of it". Counting chunks only proves that claim if every chunk has the expected size. So I give the probe a bytes_taken field, the restored bytes of the chunks taken. It is unsigned long long, since totals can grow large. The tests then compare it with d.restored.size() / 2. That compares output with output, not chunk counts with input size, so chunk_bytes can go, and the comment on threaded_size shrinks to match.

decode_probed subtracts the before snapshot from each counter. bytes_taken needs the same subtraction, or earlier decodes in the process would inflate it and let the assertions pass for the wrong reason. The decoder side still needs a look: bytes_taken has to be added to, on the calling thread, wherever chunks_taken is counted. A chunk that is dropped must probably add nothing, or the dropped-chunk test would overstate the work the threads kept. Both tests still compare the restored output with model_decode.